Typing a formula into a workbook computes its value twice: once when the cell stores and evaluates it, and again when the following calculation pass reaches its node. On large sheets that doubles the cost of entering formulas for no benefit. When a freshly entered formula's value is already right, the pass should not compute it again. Right means nothing else was waiting with an outdated value, and the formula reads no clock or random numbers. The result must stay exact: if anything the formula reads changes before the pass reaches it, it is computed normally.

Today `MarkDirty` flags the key's node through `SetDirty`, which just sets `dirty` and queues the node, returning early if it is already dirty. It then walks the dependents. `DoCalc` later clears `dirty` by hand and calls `manager->RecalcCell` or the shared-reference path for every node it reaches. Formula entry goes through `InitFormulaRecalc` and `MarkInWorkbook` into `MarkDirty`, so the cell that was just evaluated is evaluated once more.

I don't want to simply leave the key unmarked. Its dependents still need the walk, and the node still needs its place in the order. If something it reads gets flagged afterwards, the node has to be computed after all. So the node stays dirty and queued but carries a `current` flag, and `DoCalc` passes it without computing it. That is only sound if, at evaluation time, no dirty node held an outdated value; otherwise the formula read something stale. To know this I keep a count, `m_outdated`, of dirty nodes that are not current, and expose `AllCurrent()`. The manager computes `evaluated && cache.AllCurrent()` before marking. That value is taken before `MarkDirty` runs, because that call raises the count itself.

The count only stays right if every change to `dirty` goes through one place. `SetDirty` gains the `current` argument. When it meets a node that is already dirty and current, and the new mark is not current, it demotes the node and increments the count. A new `SetClean` decrements when an outdated dirty node is cleared. `DoCalc`, `ForgetManager` and `Erase` all switch to it. A second `SetClean` on a clean node does nothing, so calling it in both `ForgetManager` and `Erase` is harmless. In the dependent walk, the early return on `dirty` has to let a current node through. That node gets demoted, and its own readers get walked, since they may have been skipped on the strength of its value.

In `DoCalc` I read `current` before clearing it. A current node is still counted as calculated, so the slices of a running calculation end where they would have. The stale check and erase still apply to it.

Skipping also assumes that everything the formula reads is placed before it. `IsOutOfOrder` only compares against existing nodes that stand later. A precedent that is a range, or anything other than a single sheet cell, with no node yet may cover cells standing anywhere. So I treat that case as out of order, and the repair places it first. Alongside this, the host's `RegisterDependent` drops a range's node when the range is read again after nothing read it, since its old place may be wrong. The circularity checks also return early when nothing reads the item, which spares both walks for a freshly typed formula.

A test should show that entering a formula into an idle workbook evaluates it exactly once, and that its dependents are still recalculated. Entering a formula while an outdated node waits should compute it again. Changing a precedent after entry but before the pass should recompute it. A formula using the clock or random numbers should recompute. A formula over a range without a node should land after the range's cells. Finally, `AllCurrent` should be true again after `DoCalc`, and after erasing or forgetting a manager whose nodes were dirty.